Two things in the main window's list editing and prompt text go wrong. Browsing for a file or deleting an entry acts on whichever row is current once the dialog closes. MIDI input keeps moving the cursor while a dialog is open, so the wrong entry gets changed. The font chooser also drops the text colour the operator picks with the font. Both the file and the delete should land on the entry the operator started with, and a colour chosen with the font should colour the prompt text in both views.

Today pmBrowseClick reads vleFiles->Row() only after OpenFileName returns. pmFileDeleteClick likewise reads the row only after the Yes answer. Because MIDI input keeps running while a dialog is open, ActOnValue can move the cursor in that gap, and the edit lands on some other slot. The fix is to take the row before the dialog opens, rather than trying to block MIDI while a dialog is up. The cursor may still follow MIDI; only the edit has to keep to its entry. ChooseFont also takes and returns a bare QFont, so there is nowhere for a colour to travel. I am widening the chooser so it takes and returns a font with its colour. pmLineFontClick then applies a valid colour to lPatchName as WindowText and to reLyric as Text, which needs a SetTextColour helper beside SetBackground.

To test this, the fake dialogs need a hook that runs while a box or chooser is open, so a test can make MIDI select another slot mid-dialog. With that hook, a test should pin down three things. The browsed file goes to slot 7 and the deleted entry is slot 8, while slot 40 and its neighbours stay untouched. The cursor still ends on slot 40. A font-and-colour answer colours both views. The fake should give back the colour it was opened with when no colour is queued, and queued font colours must be used up in step with the font answers.